When a cell array names a transparent cell colour and turns transparency on, the fast raster path of DID_DrawCellArray still paints those cells opaque. It covers whatever was drawn underneath. Cells in the transparent colour should be left undrawn on that path, so the earlier output shows through. With transparency off, or with no colour set, drawing should stay as it is. Rasters deeper than 8 bits have no palette and can stay opaque.

In the axis-aligned branch of DID_DrawCellArray, the cells go to DID_DrawRasterHandle, and the last argument, the transparent-index pointer, is always nullptr. The array's transparent_on flag and its transparent colour are never consulted there, so matching cells are painted like any other. That argument takes a palette index, not an RGB colour. So I need to turn the DidNamedColor into an entry of the raster's own palette. I get the DIB from RAS_GetInfo along with its bit depth, and read the little-endian header size from the first four bytes. The colour table starts right after the header, with entries in blue, green, red, reserved order. I scan 1<<bits entries and return the first whose RGB matches.

If transparency is off, the colour is null, there is no DIB, or the depth is outside 1–8 bits, I return -1 and keep passing nullptr, so those cases draw exactly as now. Mapping to an index is simpler than recolouring the raster or masking it afterwards. The palette walk assumes the table follows the header directly, which is worth checking against how rasters are built. The cell-by-cell draw_cells path for rotated or mirrored arrays probably needs its own look. A test should draw a two-colour indexed raster over a filled background: with transparency on, the blue columns keep the background; with it off, they show blue. The red columns show red in both cases.